The hostile-data tests for the grid, worksheet and tree commands each repeat the same check: a refused file prints nothing and explains why, and a clean calculation shows only sane results. Keep this rule in one place so the three suites cannot drift apart.

Today HostileGridRecords, HostileWorksheetRecords and HostileTreeRecords each hold their own if/else. On a refusal they expect empty output and a non-empty error. On success they expect largestResultIn below kLargestSaneResult. Each compares against its own constants, such as kGridCommandFileRefused or kTreeCommandOk. I want one helper in the shared test-support header, next to largestResultIn. It has to be a template because each suite passes a different predicate: isResult in two suites, isOutputField in the tree suite. The header now uses EXPECT macros, so it must include gtest itself.

The helper takes plain statuses: 1 means refused and 0 means fine. Before relying on that, I need to confirm that the FileRefused and Ok constants in all three suites really are 1 and 0. Other statuses stay deliberately unchecked here, because the callers' ASSERT_GE and ASSERT_LE already bound the status. No new test is needed. The three parametrised suites should pass exactly as before, and the SCOPED_TRACE record or line labels still show which entry failed.